PlaybackController exposes a public seconds() accessor for the time played of the current mix. The public interface should stop offering it, so callers use the beat-based playhead instead. The explanatory note should stay with the private field.

PlaybackController currently has a public seconds() that returns seconds_, with a comment saying it is the time played of the current (or last) mix, capped at its length. Next to it is beat(), the playhead in global beats, which is held at the song's end while the last sound rings out. Offering both gives callers two ways to read position. I want the public surface to expose only the beat playhead. seconds_ itself stays, because the controller probably still uses it internally alongside length_ and timing_ to work out beat(). So I drop the accessor and move its description onto the member, keeping the point that it is capped at the mix length.

Removing a public function can break callers. I need to search the project for seconds() on this class and move any users to beat(), or derive time from the schedule there. A compile of everything that includes this header is the real check. Behaviour does not change, so existing tests on beat() should pass unchanged.